Header and class names across the tree are inconsistent. Some headers carry an old "vy_" prefix, such as formview/vy_report_view.h and data/vy_data_env.h. Others use terse names like ledgers/qirnzb1.h. Dialog classes mix with and without the C prefix, for example YearBooksDlg next to the C-prefixed CVyDataEnv and CVyReportView. Each file should be named for what it holds. The year-books dialog header should read as a dialog, and the dialog class should follow the C-prefix convention so that callers, the CLI and the tests read uniformly.

Today the year-books tests include formview/vy_report_view.h and reports/year_books.h. They build a YearBooksDlg from the data environment, confirm it, and pass it to PrintYearBooks or set its months and kinds and the environment's rights. The same names run through the CLI print-books command, the Qt books printer, and the forward declaration next to PrintBooksTo. Other view headers and the GUI comparison harness also include the vy_ report view header. The whole thing is naming drift rather than a behaviour bug, which is why it has to be done in one sweep.

I am renaming headers to descriptive names: report_view.h, data_env.h, form_view.h, year_books_dlg.h, three_column_ledger.h, and login_rules.h and application.h in app. I am also giving the dialog classes the C prefix: CYearBooksDlg, and CLedgerPeriodDlg where the ledger period asker is wired. A compatibility alias or forwarding header would leave two spellings in circulation, so I prefer to update every include and every use directly.

Other classes such as CVyReportView, CVyDataEnv and CVyFormView keep their names for now. Only file names change for them, which limits churn. Comments that cite old file names need fixing as well, including the vy_view_input.h reference and the note that points PrintReport to cli/report_pdf.cpp. The existing tests already pin down the behaviour: the plan order, views built with rows and a page head, cancel and sink-failure stops, month and kind checks, and withheld kinds. If they still compile and pass under the new names, that shows the rename changed nothing, so I don't plan new assertions.